The almanac sweep tests exercise ordinary dates but never the very ends of the supported range, early 1901 and the last days of 2048, with both filter checkboxes on. The hour table and the filters reach past the range there, so month navigation or cell clicks at those edges could raise errors or log messages unnoticed. I want a test that covers every hour of the clock at those edge days.

The sweep fixture already has helpers to set a date through date_box(), step months with on_next_month_clicked and on_prev_month_clicked, click grid cells with click_cell, drain events, capture logged messages, and verify with check_date(). Existing tests in the file go over arbitrary dates. They do not combine the range boundaries with every hour while both filter boxes ("选择框10" and "选择框11") are checked. That combination is where the hour table and the filters look beyond the first or last valid day, so it is the likeliest place for an out-of-range lookup. I'm adding a separate test case in its own namespace block rather than enlarging the existing sweep, so a failure points straight at the edges.

The days are 1901-02-19, 1901-02-20, 1901-03-01, 2048-12-30 and 2048-12-31. Hours run 0 to 23. For each hour I set the fake clock to 45000.0 plus hour/24 plus half a minute, so the time falls inside that hour and not on its boundary. Each iteration sets the date, moves forward a month and back, clicks all six rows in column hour % 7 to spread clicks across the weekdays, and drains events. Any message captured after the starting index counts as a failure. A SCOPED_TRACE names the date and hour. The test should pin down that nothing throws, nothing is logged, and check_date still holds at both ends of the range.